Today a name for a named kernel object (event, mutex, mapping, or the objects behind a ticker endpoint or section channel) can hold a NUL byte. The name then gets silently cut at the NUL, so "news\0more" quietly creates or opens the objects belonging to "news". That mixes two tickers' data without any warning. Such names should instead be refused with the usual "Couldn't create … named" error, carrying Windows error 123 (the invalid-name error). Nothing should be created or opened under the shortened name.

Right now named_event, named_mutex and named_mapping pass name.c_str() straight to CreateEventA, CreateMutexA and the mapping call. A std::string can hold an embedded NUL, but the C string the system reads stops there. So "news\0more" becomes "news", and ticker_endpoint and section_channel, which build names like "event" + ticker and "sectionmutex" + ticker, end up on another ticker's objects. Nothing fails, which is the problem. Backslashes already fail on their own because the system rejects them, but a NUL never reaches the system.

I want to check the name before calling the API and throw through the existing win32 error path with code 123. Then the message looks exactly like the other invalid-name failures: the "what" prefix plus the name, with each NUL written as "\0" so the message stays readable. I'll put this in one shared helper that each constructor calls with its own prefix. Keeping the prefix in a static string also lets the normal failure path use the same text. The header comments for all three classes need to mention error 123.

The tests should cover the two composite owners and each primitive directly. They should include a name that starts with NUL, a name that ends with one, and one with consecutive NULs. After the failures, none of the truncated objects ("eventnews", "memnews", "sectionmutexnews", "sectionsnews", "ev", "x") should exist. Also, while a real "news" endpoint is alive, the NUL name must still fail rather than open its objects.